Today the arrangement suggested for a player's hand always comes from the computer's plain evaluation by simulated deals. The game now has strength levels, and the advice should come from the advisor's level, which is the strongest. That advice must stay the same whenever it is asked for again for the same hand.

Right now the header offers one suggestArrangement. It takes an Evaluator and a number of simulated deals and answers the first candidate of the ordered list. Everything that shapes the Suggestion sits inline after that ordering: the arrangement, a special category if there is one, whether the hand is placeable (not a category declared outright), and the 13 face numbers for the cells. I want a second overload that takes a Strategy, so the advice can follow AdvisorStrength (Hard, which is the strong strategy). The header then has to include deal/strategy.h. I'll move the Suggestion-building code into a local helper so both overloads share it. The Evaluator path stays as it is.

For determinism, the generator must be seeded from suggestionSeed(holding) and must not borrow the game's rng. That way, asking twice for the same hand gives the same result, and the game's own random sequence is left untouched. The test should check several things: the suggestion equals a Hard strategy's choose() when it draws from its own Random seeded the same way; the suggestion is placeable and holds exactly the holding's cards; and a repeated call gives the same arrangement. It should run under both Chi and Set.